In the OOA diagram panel, "Remove Exists Page" on the surface menu does nothing. Users need it to delete a display page. The page should leave the page list and every object's page entries, while objects keep their other pages. Removing the shown page should switch to the first page left. Because removal destroys data, closing the dialog without its button, by Escape or the title bar, must remove nothing, even though the active page is preselected. The test platform must be able to script that kind of close, and it also has to record vector drawings being saved.

The scripted test platform answers a choice dialog with either a chosen item or the preselection. That matches the dialog's current contract: there is no cancel, and the list's text when the dialog closes is the answer. The remove-page dialog preselects the active page. If a user opens it by mistake and closes it with Escape, that contract would delete the page. So the Platform's ChoiceDialog gains a flag, AnswerOnlyByButton, and a configurable CloseCaption ("Remove" here). The scripted platform has to model the third way a dialog can close. I'm adding a CloseChoice answer, recorded as its own kind in the Answer list. When it is consumed, Choose returns an empty string if the dialog answers only by button, and otherwise returns the preselection, which is what a real close does today. The alternative is reusing KeepChoice with a flag, but that would blur "closed with the button on the preselection" and "closed without the button", and those two cases are exactly what the test must tell apart.

Platform also gains a virtual SaveDrawingFile for vector pictures, because the panel's picture saving now chooses the format by extension. The scripted platform overrides it. It records a "Drawing" call with the title as caption, the file name as text and "WxH" as default, then clears and paints a separate RecordingCanvas called Drawing. Tests can then inspect that canvas apart from Measure. The PlatformCall kind comment gets updated too.

The panel test should pin down several things. A close without the button and the blank item both leave everything alone. Removing a page that isn't shown strips its entries from every object. Removing the active page shows the first page remaining. Removing the last page hides the objects. An open editor refreshes whenever something is actually removed. The test should also check the dialog's caption, items, preselection and button caption.